A custom calculation whose value is text loses or mixes up its cached strings when a keep-together snapshot and the page cache both save pages. It also does not roll back when a traversal is taken back. The cached texts should be kept apart per cache manager. A taken-back traversal should restore the calc's value, type and reset flag, as DB texts already do.

Today TppCachedTexts holds string values in a single map keyed only by page index. The numeric part of a value goes into the record of whichever manager positioned the calc, but the text is shared. So when a keep-together snapshot saves page N and the page cache also saves page N, one overwrites the other's text, and DropFrom on one side cuts the other's texts too. TppCalc also listens only to ciEngineTraversal. When the engine takes a traversal back, customValue_, customType_ and the reset-on-compute flag stay advanced.

I'll switch the text store to the shared TppCacheTexts, which is keyed by the cacheable's CacheOwner() and page, the same way TppDBText's page texts are going. Write, Read and DropFrom then need the cacheable, so every caller passes `this`. For rollback I'll add a TppTraversalKeep of value, type and flag. On ciEngineTraversal the calc keeps a snapshot before the reset check, and on ciEngineTraversalTakenBack it restores one if TakeBack succeeds. It also has to subscribe to ciEngineTraversalTakenBack in InitGeneration. Tests should save strings for the same page under two managers and check that each reads back its own. They should also check that DropFrom on one leaves the other intact, and that a taken-back traversal restores the previous value.